On the residual plot, each point's name is always drawn at the same spot, right of and below its marker. When two points lie close together, their names overprint one another and neither can be read. In the oloc example this happens to PF102 and PF103, which lie about 3.7 mm apart. Names should not cover other names, markers or height bars. A name that cannot sit beside its point should move to a free spot and stay visibly tied to its point, so the plot remains readable on crowded sites.

The SVG writer draws each name inline in three places. Carried points get a bare text element when fCarriedNamed is set. Active points get a text element with class "name". The residual group of common and rejected points gets the same. Each takes x and y from the TName stored with the point. Nothing else about the placement is used: the anchor is ignored and there is no text-anchor attribute. This worked because the geometry in PlacePoints always set fName to a fixed offset (kNameDx/kNameDy, or the carried variants) with TAnchor::kStart. Overprinting comes from that fixed offset, not from the writer.

The placement itself moves into the geometry. TPlotGeometry gets a PlaceNames step driven by TLabelPlacer. TName becomes TLabelPlacer::TLabel, and TAnchor becomes TLabelPlacer::TAnchor. A placed name can now be anchored at its start, middle or end. It can also carry a leader line (fLeader with fLeaderX1/Y1/X2/Y2) when it has been moved away from its point. The writer has to honour both. Otherwise a middle- or end-anchored name would be drawn shifted, and a displaced name would float with no visible tie to its point.

The three places that write names should share one routine instead of three copies. I'll split the existing Text helper. An inner TextElement writes a single text element from already-escaped XML, with no line feed; it adds the class only if one is given and the text-anchor only if the anchor is not null. Text keeps its current behaviour by calling it with Xml(text) and then writing the line feed. Then WriteName takes the placed label, a class and the name's XML. If there is a leader, it first emits a line element, then maps kMiddle to "middle", kEnd to "end" and kStart to null, so start-anchored names keep their current markup. The name passed in is already XML, because the callers also put it in the title, so TextElement must not escape it again.

I'll draw the leader line with presentation attributes: a stroke of a new kLeaderColour, a mid grey, and a thin stroke-width of 0.12. The other option is a CSS class, but that would change the style sheet that every plot shares, including plots with no leaders at all. The leader goes inside the point's group, before the text, so hovering still shows the title and the group stays together.

Edge cases. A carried point that is not named still writes only its circle, because WriteName sits inside the fCarriedNamed branch, and the closing group tag moves with it. Each point's output must stay on one line ending in its text element and the closing group tag, because tests match whole lines. A leader line inserted between the marker and the text keeps that shape. For start-anchored, leaderless names the output should be the same as before, since the attribute order does not change.

For the test I'll run the oloc example through the main program with --plot. From each named group, I'll parse the text position, anchor and class, and rebuild each name's ink box with the NameInk helper, using 2.3 mm for class "name" and 1.9 mm for carried names. The test should first pin that there are 19 names, 14 common points and 5 carried ones, and that PF102 and PF103 no longer overlap. Then it should check that no pair of names overlaps at all. The regex has to allow an optional text-anchor and some content before the text, such as a leader.